Pasting into the editor from the terminal is slow and mangles the text. The terminal's paste brackets are thrown away today, so pasted text arrives as ordinary typed keys, one at a time. In an auto-indenting or word-wrapping buffer, the indentation and wrapping act on every character and damage the pasted code. A large paste takes a very long time. I want a paste to arrive as a single piece of text, inserted verbatim as one change. A cut-off paste should still deliver what arrived, and pastes should record into keyboard macros and play back faithfully.

Right now the key decoder's finish_csi sees CSI 200 ~ and CSI 201 ~ and simply returns, so the brackets vanish and everything between them is decoded byte by byte as keys. I'll add a paste state to KeyDecoder. The start bracket switches into it. Bytes are then collected into paste_ until the end marker ESC [ 2 0 1 ~. paste_marker_ counts how much of the marker has matched at the tail. On a mismatch, the count resets to 1 if the byte is ESC and to 0 otherwise. That is enough, because ESC occurs only at the start of the marker.

When the marker completes, I trim it off the text and push the text onto pastes_. The decoder gives out a single KEY_PASTE group, and take_paste hands the text over later. I use a queue rather than one slot because several pastes may be decoded before any is read. For speed, feed skips the per-byte path while in paste with no partial marker. It memchr's to the next ESC and appends the whole run.

A lost end marker must not swallow input forever. So wait_ms gives paste the same long wait as strings. timeout then ends the paste with what it has, and any partial marker bytes stay as text. finish_csi now changes state, so the CSI branch must only try a described key when state_ is still ground. The reader side has to change too. read_key takes the text when it sees KEY_PASTE. Macros need a separate list of paste texts with a play position. A meta or ^X prefix must not combine with a paste. The terminal also has to turn bracketed paste on.

Tests should pin down several cases. A marker split across feed calls. An ESC, or a false start of the marker, inside the pasted text. The timeout path keeping partial marker bytes. Two pastes queued before any is taken. A large paste staying fast.